Freeze-frame saving doesn't work end to end. Saving while the picture is already frozen never opens a save dialog. When the user thaws before the pending freeze frame arrives, the armed save is kept and pops up a dialog at a later, unrelated freeze. Saving should write the frozen picture and then thaw if the save froze it.

Right now `saveFreezeFrame`, when the picture is already frozen, only sets `m_waitingToSave`, clears `m_unfreezeWhenSaved` and trusts a "still path" to open the dialog later. Nothing drives that path for a frame that is already on screen, so nothing happens. I'll call `finishSavingFreezeFrame` directly in that branch and clear `m_unfreezeWhenSaved`, because the user froze this still themselves and should stay frozen after saving. `unfreezeFrame` also switches between a separate `freezeFrameView` and `previewView`, but stills are now drawn into `previewView` through `setStillPicture`. Thawing should clear that still with an empty `QImage`. It should skip the clear when deinterlacing is on, since live deinterlaced frames are probably drawn as stills too and the next one replaces it.

The edge case is a thaw while `m_waitingToFreeze` is still set. In that case the pending save and its unfreeze-after-save are dropped under the mutex, so a later freeze doesn't inherit them. Tests should check three things. Save-while-live freezes, writes the next frame as a PNG, opens exactly one dialog, and thaws. A second save press while pending opens no extra dialog. Unfreezing before the frame arrives opens no dialog at all.